The record test's two long `RunCommand` calls, the one that records from the "tape" device and the one that extracts `out/tape.flac` again, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run would therefore flag or rewrite them. The file should match formatter output so that style checks stay quiet and later diffs only carry real changes.

In `FindsTheExampleTapesFilesAndKeepsAFlacThatDecodesToThem`, the `recorded` and `replayed` initialisers break straight after `RunCommand(` and indent the arguments by a fixed amount. This is probably not what the formatter produces at its column limit. It seems to prefer breaking after the `=` and keeping `RunCommand(NASTRO_COMMAND, ...` together, with the continuation lines lined up under the opening parenthesis. For `replayed`, the whole call then fits on a single continuation line. For `recorded`, the argument list wraps between `"--duration"` and `"400"`. I am not hand-tuning the layout for readability, for example by keeping each flag next to its value. Doing that would make the file differ from formatter output again, and the next reformat would undo it.

Nothing changes in meaning. The argument vectors, the working folder, the `alsa` environment passed to the record call, and the assertions on `cli::k_exit_ok` and on `ProgramsIn` all stay exactly as they are. There is no new behaviour for a test to pin down. The check is simply that the test still builds and passes, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that needs a look.